Undoing or redoing several steps at once from the History dock is slow on large documents. Each step refreshes every dock, so a run of steps costs the number of steps times the size of the document. Such a run should refresh the docks only once, at its end, and leave them showing what a full refresh of that end state would show.

Today OnHistoryUndoTriggered and OnHistoryRedoTriggered call scene->undo() or scene->redo() in a loop on the active scene. Each step probably ends up calling updateAll, which rebuilds the action states and the hierarchy and history panels. That makes a run of n steps cost n full refreshes. I want one helper, stepHistory, that takes the step count and a pointer to the scene's undo or redo member. It holds refreshes while it loops and then calls updateAll once if any refresh was asked for. The hold is a member flag, m_refreshHeld, set through a QScopedValueRollback. While it is set, updateAll only marks m_refreshWanted and returns. Because the rollback restores the previous value, a nested hold keeps holding, and only the outermost level does the refresh.

Another option is to disconnect the scene's signals during the loop. That would drop refreshes silently, so I prefer to defer them. The header needs the helper declaration and the two flags. In the same area, the Hierarchy selection handler builds one command per object. I will group the objects so there is one command that deselects the removed objects and one that selects the added ones. A test should check three things. First, the docks after a run match a following updateAll. Second, the selection and the history index are right after undo. Third, the time grows roughly linearly as the document doubles.